The application still cannot read or write the two legacy device settings files, Zak.ini (five numeric values) and TCP_Conf.ini (Wi‑Fi address, port, send mode and an on/off flag). Users upgrading from the old tool would lose their device configuration. Both files need to load with their existing contents, fall back to sensible defaults when the file is missing or values are malformed, report those fallbacks, and save back in a form that reads back identically.

The test file already has an ini loader that returns an optional and a fixtures directory, kFixtures, with legacy and malformed subfolders. There is nothing yet that turns an ini file into typed device settings. I plan a separate core/device_settings.h with plain structs that can be compared with equality and have defaults: ZakSettings with five integers, WifiSettings with host, port, mode and a bool. Next to them go read functions that take a pointer to IniFile, where null means "file missing", and write functions that fill an IniFile. Taking a pointer rather than an optional reference lets callers pass the address of what load gave them, or null. For Zak, the reader also takes an optional notices vector so the UI can explain why values went back to defaults. A null notices argument must be accepted.

The tests need to pin down several things. The legacy Zak fixture gives 70, 2795, 240, 30, 3010 with no notices. A malformed Zak file gives all defaults and exactly one notice per bad key, five in all. A missing file gives defaults and a single notice, not five. Writing and then reading must round-trip. For TCP_Conf, the legacy fixture gives "192.168.4.1", "10001", "Send" and true, null gives defaults, and a written value reads back intact, including a false flag. That means the boolean encoding must be one the reader accepts. The malformed fixture files still have to be added.